If a named pipe sits in the output directory under the same name as a file the tool is about to extract, and nothing is reading from that pipe, the tool hangs forever when it tries to create that file. It should never wait on a pipe nobody reads. It should fail that one file with the usual "Could not create file" error and end with a failing status. A stray FIFO in the working directory should produce an error, not a stuck process.

Today `file::create_for_writing` calls `sys_open` with `write_flags`, which on POSIX are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the name already exists as a FIFO, O_CREAT does not replace it, and a blocking write-only open of a FIFO waits until a reader appears. With no reader, the process never comes back. Nothing is wrong with the later writes themselves; the problem is only the open.

My plan is to give creation its own helper, `sys_create`. On POSIX it opens with O_NONBLOCK added. For a FIFO with no reader, that open fails at once, so the caller sees a negative fd and returns nullopt, and the existing error path reports the failure. After a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, because `sys_write` and its callers expect blocking writes and could misread short writes or EAGAIN. If either fcntl call fails, I close the fd and return -1 rather than hand back a descriptor that is still non-blocking. I won't just add O_NONBLOCK to `write_flags`, because that would leave the descriptor non-blocking for writing. On Windows, `sys_create` simply wraps `_open` with `write_flags`, so behaviour there stays as it is.

The test makes a FIFO named 00000000.pss next to a two-stream image and runs the tool with a timeout. It expects status 1 and the single error line "Error: Could not create file 00000000.pss". The position file should still list both entries, each under that name. A separate change lets a pipe be read as input, and it gets its own test.